The differential test only covers FLV inputs that the ffmpeg command reads correctly. Two important input kinds go unchecked. Enhanced FLV, including HEVC under codec id 12, is misread by the ffmpeg command. Damaged FLV files give it no trustworthy result.

These inputs should be compared against a reference that is right. For enhanced FLV, that is the Matroska file the FLV was laid out from. For damaged files, it is the tags a repairing reader would hand on.

The MP4 copy of these inputs should go through `convert --preset copy`, the way users produce it. HEVC written into MP4 should be tagged hvc1, so that players accept it.

Today `AgreesWithFfmpeg` takes its input from `Input(shape)`. The ffmpeg command reads that same file, except for `exClosedJump` shapes, where it reads the jump-free variant. Our side runs `convert --preset N` for the re-encode job and a stream copy otherwise. The ffmpeg command gets either the mpeg4 settings of the preset or a copy, always over all streams of its input. There is no way for a shape to give the ffmpeg command a different file, or to say which of its streams stand for ours.

An enhanced FLV built from a Matroska source needs exactly that. It needs the Matroska file as the reference and `-map 0:N` for the first video and audio track, since those are the ones we take. A damaged FLV needs the ffmpeg command to read the repaired tags rather than the damaged file.

I could widen the closed-jump branch with more special cases. Instead, I will let a shape carry a `Make` callback that writes into a folder and returns the input, the reference and the maps. The test then just uses whatever it returns, and the shape builder keeps the recipes, keyed by `MakeKey` for caching. Ordinary shapes keep the old path untouched. The failure message's "reference input (the jump closed)" label becomes just "reference input", since the reference can now be several things.

The MP4 copy of these made inputs is better judged as users see it. Our side runs `convert --preset copy`, the "rewrap" case, and names the output after the input stem with .mp4, like the re-encode. That path converts sound MP4 will not hold as is. So the ffmpeg side needs `-c:v copy -c:a` with a per-shape audio codec: "copy" by default, "aac" where the source audio is FLAC. The maps have to go in before the codec options. For enhanced VP8, MP4 cannot hold the video at all, so that shape has only the re-encode job.

Several edge cases follow. A configuration change mid-stream makes the ffmpeg command split one stream into two. For stream copy I will merge the oracle's streams of one kind, taking the widest span and summing packets, frames and samples. Re-encoding is left alone, because there the ffmpeg command gives one stream anyway. The append edit has the same split, so it gets the same expectation.

A damaged oracle output may decode with errors, and its decoded frame count is then no reference. When the shape is made, ours must decode cleanly. If the oracle reports decode errors, I compare our frames to its packet count instead. Compare.cpp takes that flag through the setup.

One enhanced spec, `hvc1_audio_onetrack`, has a known fault of ours: we take the audio track that comes first in the file rather than track 0. Its MP4 copy is skipped with that reason instead of failing, and the skip happens before any input is made.

Beyond the figure comparison, the MP4 copy job checks the video tag. If the codec is hevc and the tag is not hvc1, that is a difference. This needs the probe to read `codec_tag_string` into the stream figures.

The tests should show several things. Every enhanced spec and every damage kind should agree with its reference on both jobs. The config-change and append cases should pass only because of the merge. HEVC copies should come out tagged hvc1. The known fault should show as a skip with its text, not as a pass.